On the keyword-replacement page and the random-insertion page, the example text that explains how to fill an input cannot be reached from the keyboard. A screen reader user who tabs into the input therefore never hears the explanation. The input should announce the example as its description.

Right now the instruction boxes, 编辑框28 on KeywordPage and 编辑框35 on InsertionPage, get an accessible name and are taken out of keyboard focus with DisableFocusFromKeyboard. That choice is correct, because they are not inputs. The side effect is that their text is cut off from screen reader users. The inputs they explain, 编辑框26 and 编辑框36, carry only a name. I don't want to make the examples focusable again. I also don't want to pack the example text into the input's accessible name, which would make every name long. Instead I'll call the shared DescribeBy helper in each page constructor, after focus is disabled. It sets the example's trimmed text as the input's ATK description and adds described-by and description-for relations in both directions.

The text is read once, when the page is built. That is fine as long as these instruction boxes are never rewritten in Load; I still need to check that. DescribeBy does nothing on a null window or when it finds no accessible. A test should check that the input's accessible description equals the example's trimmed text and that the relation set holds the example.